The first named pins the map draws at a new place stall because each colour's disc and the name glyphs are drawn and kept only when a pin needs them. That work should be done ahead, while the map is at rest, so the first pins appear without that cost.

Right now discImage looks up a DiscKey in discCache and draws the disc on a miss. The key includes the tint, the ring colour, the device pixel ratio and the sub-pixel offset `inside`. Glyph images are likewise kept per quarter of a device pixel. So the first pin of each colour, at each fractional offset, pays the drawing cost. At ratios like 1.25 or 1.5, shifting by whole points changes that offset. prepareCard already warms fonts and a card while the map is idle. I'll extend it to take the device pixel ratio. It will collect the distinct tints of up to the first 512 members, capped at 12 since that is what the editor offers. It then calls a static drawAhead.

drawAhead lays out a throwaway view per tint with a short name. It paints it the way the map does, into its own image aligned to whole pixels, shifted by 0–3 points so every sub-pixel start gets cached. It also draws the common letters at each quarter-pixel offset. To make this testable I'll count cache misses in discImage and expose discsDrawn. Tests should check that after drawing ahead, 200 pins of those tints with random name widths draw no new disc at ratios 1, 1.25, 1.5 and 2. They should also check that an unseen colour still draws one, and that the coordinator warms its first members' colours. Callers of prepareCard need updating for the new parameter.